The strip improvement stage runs many passes per attempt and gets slow on large meshes. Each pass draws two rand() numbers for every triangle, orders late triangles through a type-erased comparator, and resolves chains for all six states of every affected triangle, even states whose chain is never counted. I want this stage noticeably faster while producing exactly the same strips for the same input and seeds. Results must stay reproducible and comparable with earlier runs, including on C libraries whose rand() behaves differently.

Today GenerateTriStrips calls srand(seed) before each attempt, and Improve then draws two std::rand() values per triangle on every pass to build a 64-bit key. rand() goes through the library's locked path, so a mesh with many triangles pays that lock twice per triangle per pass. The late heap is ordered through a std::function wrapping a lambda that calls Before, which puts an indirect call in every heap operation. TrackChanges walks every affected triangle's six states, maps each through m_position and ChainOf, and only inside UpdateChain finds that chains with a jump are skipped. The per-chain data (start, end, keepOne, keepTwo, mark) sits in separate vectors, so each touched chain costs several cache misses.

For the random keys, I keep the exact rand() sequence and compute it myself. glibc's generator is the additive one: 31 words seeded by a Park–Miller step (seed 0 treated as 1), 310 discarded draws, then each draw adds the word three back to the word 31 back and returns the top 31 bits. With my own copy, Improve takes a seed rather than relying on an earlier srand. The copy is only right on glibc, so before using it I check it against the library: srand(seed), compare 200 draws, and fall back to std::rand() after a fresh srand(seed) if they differ. The check itself leaves rand()'s state advanced when the copy is used; anything else in the program that relies on rand() after this still needs a look, but the strips do not.

For the comparator I use a small functor holding the generator pointer, comparing key first and then Given order. This only keeps results identical if it matches what Before does. I believe Before compares m_key and then the given order, but I should confirm that. The test that picks the next triangle from the sorted list or from the heap becomes m_lateAfter(late front, order[next]), which is the same predicate with its arguments swapped.

For chain tracking, BuildChains precomputes m_countedChain: for each state, its chain if that chain has no jump, else ~0. TrackChanges can then skip uncounted states without calling ChainOf. The early return in UpdateChain stays as a guard. The per-chain fields move into one SChainCount struct filled in StartTracking from m_chainStart. Because NextStamp works on a vector of marks, the stamp wraparound has to be written inline: reset every mark to zero and restart at 1. Since the keys scatter the triangles over memory, I also prefetch m_t and m_mask eight entries ahead in the sorted order. This is a GCC/Clang builtin, which probably suits the compilers this builds with.

A few edge cases need care. In the seeding, 16807 * lo stays below 2^31 because lo < 127773, so the int32 arithmetic does not overflow. A seed above INT_MAX is cast to int32 just as glibc does. Draws are 31-bit, so the product of two fits in uint64 as before. Dropping <functional> is fine once the std::function is gone.

Tests should check that GenerateTriStrips produces identical indices and lengths to the old code on several meshes across all kAttempts seeds, including seed 0. They should also check that the own sequence matches std::rand() on glibc for a handful of seeds, including large ones. Finally, the fallback path should be forced once to confirm it produces the same keys.